The at-rest pressure with compaction and several layers is not checked properly. The existing test only covers γ 18 in every layer with no surcharge, where the compaction zone is assumed to end at EC / 9. It therefore says nothing about a surcharge, or about a self weight that jumps at a layer boundary across the compaction line, either up or down. The printed figure on page 3 is also unchecked. It may hold rows a hair apart, a wrong top or foot, or strip steps the calculation never reached. Both should be pinned down by tests.

Today the layered compaction test in AtRestSumTest computes the end of the zone as `std::min(EC / 9, f.Z[1])`. That formula holds only when the first layer's self weight is 9 z from the top. With a surcharge PV the self weight starts at PV·K0, and with another γ or φ below the boundary it jumps. The zone is then not where 9 z reaches EC. It runs from the first depth where the compaction line passes above the self weight to the first depth where the self weight reaches the line again, and a jump can end it or carry it on. The figure code now works this out along the drawn self-weight figure, so the test needs an independent way to find the same zone.

I don't want a second closed-form formula in the test, because it would share the assumptions it is meant to check. Instead I scan down the wall in 100000 equal steps from the top to the foot. At each depth I compare `stuecke(0)` (the self weight, taking the value below at a boundary) with EC·min(z/ZC, 1). The zone starts at the first depth below the line and ends at the first depth where the self weight is no longer below it. If the zone reaches the foot, hk is the foot; if there is no zone, hk stays 0. I also assert that each case actually is what its name claims, comparing hk with the first boundary plus 1e-4 against `verweigert`, so a badly chosen case can't pass silently.

The cases then cover the gaps. One has a surcharge where the self weight reaches EC only below the boundary, yet there is no zone at all, because 10 + 9 z lies above the line down to 0.37 m while EC's depth is 0.34 m. Two have a jump at 0.48 m that ends the zone on the rising line. One has a jump down to φ 60° that carries the zone below the first layer and must be refused. Where I have the report's force, I also check Eh to 0.005. The table now carries PV, P and the lower layer's γ.

The second test is about page 3's A11 rows. Each depth must be one o/u pair with equal depths. Successive depths must differ by more than 1e-4, so there are no near-duplicates. The first pair must sit at A9's top depth with the self weight plus the strips' value there, or 0 when P is set. The last pair must sit at A9's foot with 0 in the row below. Where the depth steps of the general formulas reach the foot, the upper foot value must equal soil plus strips. Where P is not set, the resultant must match the integral of the pieces, so a jump carries no force.

Edge cases come from rounding. The steps are rounded to 0.1 mm and can end a hair above the foot or a stored boundary. With 100 steps of 0.0778 m over 7.777 m, the calculation's 101st step stays at the top. So the reader in mdiSEITE1 has to cut each strip at the last step whose depth still rises. The figure code has to snap strip depths within a relative 1e-5 onto ZEG's boundaries, and LININT has to return its start value exactly at its start. For the strips' reference values I read A10 grouped by I2 and stop at the first non-rising depth. Where the steps don't reach the foot, I skip the checks of the upper foot value and of the resultant.

In the figure unit tests, ZSCHICHT goes away: the boundaries come from ZEG. The layered compaction case there has to give ZEG and EEGH with the boundary in them instead.